The queue runner can now check idle lines on a schedule (CheckEvery=), but nothing reports how those checks go. An operator watching the metrics endpoint cannot tell whether a line's idle checks pass or fail, or when the line was last checked. The metrics should show per-line check counts by outcome and the time of the last check. Sites that don't use checks should see no new series.

QueueIntake keeps a Line record per configured line, holding in-service state, whether the last call was fine, and call counts by outcome. metrics() copies each one into IntakeMetrics::Line as name, up and calls. Idle checks are not calls. Folding them into the calls map would distort the sent/failed figures and the lastCallOk health. So I keep them apart: a checked flag, checksOk, checksFailed and lastCheckMs in milliseconds since the epoch, where 0 means never. The constructor's aggregate initializer has to list the new fields, and metrics() has to copy them across.

I add two methods, both under m_mutex like the rest. setChecked takes the runner's list of checked lines at startup and marks each Line whose name is in it. lineChecked bumps the ok or failed counter for a known line and stamps the time. It ignores unknown names, the same way lineChanged does. The queue command wires the runner's checked signal to it. The checked flag lets the metrics text skip lines that are never checked, which is what keeps sites without checks free of empty series. A test should pin down that a checked line with no checks reports zeros and last-check 0. It should also cover that ok and failed outcomes count separately, and that lines outside the checked list emit nothing.